The number boxes on the new-boar entry form (DAYS TO 230, LOINEYE, BACKFAT, PURCHASE PRICE) should refuse bad input the way the sow form now does. A bare "is out of range!" doesn't say what went wrong. Each refusal should say whether the value is too large, below 0 or not a number, and give the allowed range. Boar entries need the same protection and the same wording as sows.

The sow checks currently use Fits-style tests built on Val. Val reads the leading number of the text and ignores trailing junk, so "0.9x" reads as 0.9. The single and currency limits compare the absolute value. As a result, a negative LOINEYE like "-2" passes, text like "$125" passes, and the only message is "is out of range!". I'm replacing this with per-field number descriptions and a shared check for the new-animal boxes, and the boar entry check probably should call that same shared path. That way the two forms can't drift apart, and I avoid copying a second list of limits into the boar code.

The boar test should pin four things. First, each refusal names the box and its limit, for example DAYS TO 230 at 32767 and PURCHASE PRICE at 922337203685477. Second, a negative value, a value with trailing letters and a huge exponent like "9e999999" are each caught. Third, the refusal carries the entry title and the focus box, 3 through 6. Fourth, boxes are checked in order: with both "9e9" in DAYS TO 230 and "x" in BACKFAT, DAYS TO 230 is reported first. The numbers are checked only after the dates.